Compositing the day/night map touches every pixel of every row: each column is classified, given an alpha and blended, even though in most of a row the result is plainly full night or full day. At large map sizes this is wasted work. I want the shading to be able to describe a row as a few contiguous stretches of night, twilight band and day, with the band alphas still available per column, so the renderer can copy whole night or day stretches instead of mixing. The output must match the current per-pixel classes and alphas exactly.

Today TSunShading gives per-pixel answers through classifyRow and shadeRow: for row y, the elevation sine is the row's sine plus the row's cosine times the column cosine, and each column is classed night, band or day from that. The renderer then blends pixel by pixel, which is what I want to avoid. But a row's classes are not scattered. The column cosines, taken cyclically from their minimum, rise and then fall, so the night side is one arc. Along each monotone stretch the class can only step one way. So a row is at most a handful of runs. I can find them with binary searches instead of scanning.

In prepare I locate the minimum of m_colCos and measure the rising length. I also check that the sequence is truly unimodal. If it is not, for odd frames or rounding ties, rowRuns falls back to classifyRow and merges adjacent equal classes. For the unimodal case I split each arc with two searches on a rank of 0, 1 or 2. This relies on the sine being monotone in colCos even after floating-point rounding, and I'll note that in a comment. Runs that wrap past the last column get cut at the edge into two pieces. So the runs stay in column order and start at 0. Adjacent runs with the same class must still be merged, including pieces that meet across the wrap point. Band runs need their alphas, so I'll add bandAlphas(y, begin, end, out), which returns what shadeRow would. Rows outside 0..height-1 give an empty vector, and the vector is cleared first.

The blending code in the map will then switch on run class: copy for night or day (with the weight-255 rounding), and mix only the band. That part still needs a careful look for bit-exact equality with the old MixOpaque path.

The test should pin the contract, not the search. For every frame case and both a wide and a narrow half-width, I check that the runs are non-empty, start at 0, end at the width, are contiguous and non-empty, and never repeat a class next to each other. Every column must match classifyRow, and every band alpha must match shadeRow. I'll assert a small bound on the run count, 7, so a per-pixel fallback can't pass silently. I'll also check that an out-of-range row clears a prefilled vector.